Some source files no longer match the project's formatting style. The wrapping of long lines follows the formatter's column limit in some places and not in others. One-line test setup functions are spread over several lines, and there are stray blank lines. The whole tree should be reformatted to the configured style so that a formatting check passes cleanly. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, two places break differently from what the formatter now produces. The first is the Russian entry in the paneLanguages() table, where the Tanzil source string sits on its own line even though it fits after "Elmir Kuliev". The second is the std::invalid_argument message in parsePanes(), which is wrapped in a different spot. The fix is to re-run the formatter and take its output as it comes, not to hand-tune the breaks. The same pass will touch the test files too. It collapses initTestCase() into one line, wraps the long readPosTable and heardMs lines, and realigns the ControlErrorNumber comments and the ControlError initializer list.

Nothing semantic should change. The Russian entry keeps the same code, file name, kind, translator, source text and false flag. The error message stays byte-for-byte identical: "--panes: unknown language \"", then the code, then "\" (known: ", the list from paneCodes() and ")". Only the place where the concatenation is split moves. No new test is needed. The existing build and tests, plus a formatter check that reports no diff, are what should confirm the result.